Window placement code and the UI tests each read a window's outer frame on their own, straight from Qt's frame geometry. On some window systems that value is probably not a reliable picture of the frame the user sees, so a window can be centred or kept on the work area by one measure while the tests check it by another. The wanted outcome is that placement, centring and the test checks (inside the screen, inside the owner, above kept-on-top windows) all judge a window's frame the same way, so passing tests mean what users actually see.

Right now the test helpers for placement call `frameGeometry()` directly. `expectFrameInside` waits until the area contains the frame, then reads it again for the assertion and a third time for the failure message. `expectAboveKeptWindows` only compares windows whose frames intersect. `expectPlaced` reads the owner's frame and reads the window's frame twice to decide whether the window is small enough to fit inside its owner. The production code does the same thing: `placeOnWorkArea`, `PutFormAtCenter` and the work-area settling check all take the frame size or rectangle from Qt's own value. If that value is wrong or late on a given platform, for example before the window manager has reported its decorations, then production code and tests agree with each other only by chance.

I'll add one shared helper in `platform/ui` for this, `frameGeometryOf`, and send every frame read through it. That is better than adding a workaround in each caller, because it keeps the definition of "the frame" in a single place for placement logic and for test expectations. The helper has to handle windows and also the owner found through `parentWidget()->window()`. Other callers need the same switch: `waitUntilFramed`, `expectFrameOnScreen`, `activateByClick`, `placeOnWorkArea`, `PutFormAtCenter` and the settling timer. Once those are switched, any remaining `frameGeometry()` calls in the project still need a look.

In the test file I'll also take the frame once after the wait and use that rectangle both in the assertion and in the message, so a failure reports the rect that was actually checked. In `expectPlaced` I'll take the window's size once. The tests should confirm that placed dialogs end up inside the available area and inside an owner large enough to hold them, and that they sit above overlapping stay-on-top windows, all measured the same way the placement code measures.